The updater's download client, its trace interface and the program lock carry unclear names: `Ccsock`, `CsockTrace`, `CsockLimits`, `ProgramLock`, and methods such as `Request` and `CloseConnection`. The update session header should use descriptive names that match the rest of the code, with no change in behaviour.

The update session header holds a `Ccsock socket_` built from `limitsFor(config)`, which returns `CsockLimits`. Its `Services` struct takes a `ProgramLock&` and a `CsockTrace*`. The name `Ccsock` says nothing about what the class does, which is an HTTP/1.1 download client on POSIX sockets. Two of its methods use PascalCase (`Request`, `CloseConnection`), while the rest of the code uses camelCase. The instance lock also belongs with platform code rather than under update. I am renaming the types and not wrapping or aliasing them, so that only one name exists for each thing.

In this header I swap the includes for the new client and lock headers and update the types in `Services`. The member becomes `HttpClient client_`, and `limitsFor` returns `HttpLimits`. The session source has to follow: `client_.closeConnection()`, `client_.request(...)` and the initializer. So do the window class, which also implements the trace interface, and the client sources. Any other users of the old names, such as tests or build lists, probably need the same renames and still need a check. The existing tests on `limitsFor` and on tick behaviour should pass unchanged, which confirms that nothing behaves differently.